The list windows each decide on their own whether they are picking or maintaining. Groups take a bare bool, customers compare an action string to "BUSCAR", and nutrients read a mode string from the app context. The groups list should be opened in a clearly named mode, the same way as the other catalog lists, so callers can't mix up what a true/false means.

Today frmGrupos takes a bool pickMode, stores it in pickMode_, and overrides pickMode() to report it. pickGroup opens the list with a literal true, which says nothing at the call site. The other lists work it out in their own ways: frmClientes compares vAction to "BUSCAR", and frmpropiedades reads ctx.listMode. Since I'm moving the base CatalogList to take a ListMode (Maintenance or Pick) and track the mode itself, frmGrupos should pass its mode straight up. It can then drop both the pickMode_ member and the override, so each list no longer keeps its own copy.

I could keep the bool and translate it inside frmGrupos, but then the readability problem at the call site stays and so does the duplicated state. The constructor in the header needs the matching signature. pickGroup now passes ListMode::Pick. Any other callers that construct frmGrupos with false or true still need a look, and should probably become ListMode::Maintenance or ListMode::Pick. A test should open the groups list in Pick mode and check two things: "Seleccionar" is offered and a choice comes back through chosen(), and in Maintenance mode a double click edits instead of picking.